CSV data sources today decode their bytes without checking them. A file that is not valid UTF-8, or is UTF-16 without its byte-order mark, or holds binary data, quietly turns into text with '?' in it, and reports print wrong values with no warning. I want bad input refused with the line where it goes wrong. That needs the code-page layer to report where decoding first fails, not only return text. It also needs to handle UTF-16 big-endian, which files with an FE FF mark use.

decodeCodePage takes bytes and a code page and returns text. Characters it cannot decode become '?', and the U+001A substitute also becomes '?'. That works for display, but a caller has no way to tell that anything failed. icuName also has no entry for 1201, so UTF-16BE text with a byte-order mark cannot be converted at all. I will add 1201 to icuName and add a checked variant that returns the same text plus badOffset: -1 when everything decoded, otherwise the byte offset of the first sequence that did not.

I could write a separate validator for each encoding, but ICU already knows. For the check I open a fresh converter, set UCNV_TO_U_CALLBACK_STOP, and run ucnv_toUnicode through a 4096-unit scratch buffer, looping while it reports U_BUFFER_OVERFLOW_ERROR, with flush set so a cut-off trailing sequence also counts as an error. When it stops, the source pointer sits past the offending bytes. Subtracting what ucnv_getInvalidChars reports gives the start of the bad sequence, clamped at 0. The returned text still comes from decodeCodePage, so both functions give identical characters. Code page 42 has no converter and is skipped, as is empty input. Single-byte pages decode every byte and return -1.

The CSV loader will use the offset to decode the prefix and count lines, and the header comment needs to list 1201. Tests should cover these cases. UTF-8 "ab" + И + "c\xFF" + "d" gives offset 5 and text "abИc?d". A three-byte UTF-16LE input gives 2. A lone low surrogate in UTF-16BE gives 2. Valid UTF-16LE and Windows-1251 give -1.